A few spots in the cover-art code are not laid out the way the project's formatter lays them out, so running it produces stray whitespace and line-break churn. Bring these files in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this file, two places differ from the formatter's output. The kCoverNames table has uneven column padding, with "cover.jpg" and "front.jpg" not aligned with their neighbours. The oversized-picture message in ReadPictureFile is wrapped earlier than it needs to be. Related files have the same kind of drift: single-line case labels in Orient, calls and signatures broken across lines when they would fit on one, and a wrapped reason string in ShrinkPicture. The line limit looks to be about 100 columns, so I'll let the formatter decide each layout rather than hand-tune it.

This is whitespace and line breaks only. The order of the cover names, which decides that "cover" beats "folder" and "front", stays exactly as it is. The message text, including the kMaxPictureFileBytes >> 20 conversion to MiB, also stays the same. No new test is needed. The existing cover-lookup and picture-size tests should still pass untouched, and a format check over the tree should come back clean.